Building a report should use the calculation the caller already holds, such as the one the open document keeps after every change, instead of working the project out again. The long-names report test must then supply each project's calculation itself and still show that over-long names change nothing else.

Today `WithNames` builds the project with long building, office, line and hardware names. It also computes `Calculation c = test::Calculated(p)` and never uses it before returning `p`, so that line is dead work. The test then calls `BuildReport(a, atLimit, options)` and `BuildReport(b, huge, options)`. That call form probably leaves the report to calculate the project itself. Now that `BuildReport` takes the calculation from its caller, the dead line in `WithNames` can go, and each call passes the calculation of its own project: `Calculate(atLimit)` for `atLimit` and `Calculate(huge)` for `huge`.

I keep the two calculations separate rather than reusing one for both projects. Names should not change the calculation, but a report must be given the calculation of the very project it prints, and the test should not rest on that assumption. The assertions stay as they are: equal page counts, and the same texts page for page except the names, each cut short of its place with "…". Other callers of `BuildReport` probably need the same argument and still need a look.